Under the virtual X display, a program's first window sometimes never appears, so runs fail or hang at random. The display server must stay usable for a client that connects just as another disconnects, so that windows show up reliably.

WineSession::StartDisplay launches Xvfb with -displayfd 1, a single 1024x768x24 screen and -nolisten tcp, logs to xvfb.log, and reads the display number back through ReadLine. By default an X server resets when its last client disconnects. A short-lived client, such as a startup probe or a Wine helper, can close just as the program opens its first connection. The server then resets and drops that new connection, and the window never shows.

Retrying the connection or waiting for the display to go idle would only work around the race. Passing -noreset to Xvfb removes the reset altogether. I'll explain it in a comment, because the reason is not obvious. The risk is low: -noreset only changes what happens at last-client exit, not display-number reporting. A test should connect a client, let it disconnect, then connect a new client at once and open a window, checking that the window maps.